Two files each carry their own private copy of the same helper that escapes plain text before it goes into a GTK markup label. One is the update-offer dialog and the other is the main frame's error reporting. The copies can drift apart, and any new place that puts untrusted text into markup would need a third copy. There should be one shared escaping routine that both places use, and the dialogs should show exactly what they show today.

Right now the update dialog and the main frame each define `escaped` in an anonymous namespace. Both have the same body: call `g_markup_escape_text` on the string, copy the result into a `std::string`, and `g_free` the buffer. The update dialog uses it on `info.version` and `currentVersion` before wrapping them in coloured spans. The main frame uses it on the exception text in `MainFrame::guard` and on the trace in `onTerminate`, because that text can come from anywhere and must never be read as markup. I'll drop both local copies and call one shared `escapeMarkup` at every site. I'm not adding a third local helper or inlining the GLib calls, since either would just spread the duplication further. The name says what kind of escaping it does, which `escaped` did not.

The shared function needs a declaration in a header that both files already include, or that I add to them. Its implementation should match the old one exactly, including freeing the GLib buffer. I should also search the project for other hand-rolled escaping that could move onto it. A test should check that `&`, `<`, `>` and both kinds of quote come out as entities. It should also check that an empty string comes back empty and that plain text, including non-ASCII UTF-8, passes through unchanged, so the version labels and error dialogs look the same as before.